The interface test suite checks the exact layout of the saved notebook PDF. After saving, it looks for several fragments of the page text: the header, the date line, the table column titles, individual rows. It also writes a 200-row notebook to check page breaks and the repeated column titles. These are the file-format tests' job. Here they make the interface tests fragile whenever the page layout changes. The interface tests should only confirm that clicking save writes this particular notebook, and should leave layout details such as pagination to the file tests.

Right now the save-to-PDF test clicks `salvaPdf` and checks that nothing was refused and that the message names `quaderno-prova.pdf`. It then joins all visible PDF lines into one string and requires seven exact fragments, including newline boundaries. Those fragments cover the header, the "Data: " line, the model line, the column title row with the first input, the "altro meccanismo" row with a failed check, and two more rows. Separately, `longNotebookTakesSeveralPages` calls `notebookpdf::write` directly with 200 rows. It asserts the formatted Italian date, counts form feeds to find pages, and requires that the column titles appear once per page. That is the only reason this file includes `files/notebookpdf.h`.

The problem is ownership. These assertions pin down how the PDF is laid out: line order, spacing, headers repeated per page, date formatting. That is the writer's contract, not the window's. Any layout tweak breaks a UI test that has nothing to do with it. The pagination test does not touch the UI at all.

My plan is to keep one assertion about identity and drop the layout ones. I considered keeping fewer fragments but still matching across newlines. That still encodes adjacency and ordering, so I am switching to whole-line membership. The checks are these: the first visible line is "IX40 Livello1 verde", some line equals the model line built with `k_`, and some line equals the "30 … ✓ previsione" row built with `minus(30)`. Together these identify the notebook the test built: its level, the model the user typed, and a row carrying a note. None of them assumes where the date or column titles fall. On failure the message should dump all the lines joined with newlines, so a mismatch is easy to read. I will add a short comment saying that page layout belongs to the file tests.

Some edge cases need care. `lines.value(0)` returns an empty string rather than crashing if the PDF yields no text, so the assertion just fails cleanly. Exact line equality means that if the row wraps or gains extra columns, the test breaks. That is acceptable, because it would mean the content itself changed.

Removing the long-notebook test means deleting the `notebookpdf` include. I still need to check that the file-level tests cover multi-page output, repeated column titles and the date format. If they do not, that coverage should move there rather than disappear. I also need to confirm that `files_` and the other helpers stay in use elsewhere in this file so nothing is left unused.